The header's trailing comments on the accessor declarations sit at ragged columns, unlike the project's automatic formatting style. I want them aligned the way the formatter lays them out, so running the formatter leaves the file unchanged and later diffs show only real edits.

In the TWorkbench class, AppDir, WorkRoot, StateFile and PortsDir each have a trailing comment, but the comments sit at two different columns. Media, the longest declaration in the group, has its comment one space after the semicolon. The formatter aligns consecutive trailing comments to a single column: one space past the longest line in the run. So Media stays as it is, and the four shorter lines get padding to reach its column. Moving Media's comment instead would just be undone on the next formatter run.

Only whitespace changes. The comment texts, the declarations and IsValid stay the same. The same pass touches other files: struct field comments in the form environment and the recording view, and test data rows re-wrapped to the column limit. It's worth a look to confirm nothing in those files changes beyond layout. No behaviour test applies. The checks are that the project still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.